In a copy of the game built without a real web host, the in-game help, hint and social buttons quietly do nothing, and a page that no program can open also fails silently. The packaged help pages should open instead. Where nothing can be opened, the player should be told why and where to find the page.

Right now ModeGame::askSkip and ModeGame::openHelp build a full address with MakerPages::hints() or MakerPages::page(...) and hand it to MakerPages::open. When the build is left on a placeholder host, open logs a line and returns false. The player presses "help" or accepts the hint offer and nothing happens. The cause is that these callers pass a finished URL and never learn the outcome, so they cannot fall back to anything. I'll have the game screens pass a page path plus the screen itself to a MakerPages::show call. That call can use the web host when it has pages, or try the packaged copy of the site when it doesn't. Having the screen lets it raise a dialog when neither opens.

The hints lambda must now capture this. openHelp picks between the editor help page and the how-to-play page by editMode, as it does today. The menu's help command and social buttons need the same treatment. A host-less build should report that it has no social pages rather than open anything. ShareLink::isPlaceholder is replaced by WebHost checks. Tests should pin down three things. The packaged hints file opens with no dialog. The social buttons show the explanation text. A page that cannot open produces a dialog naming where it is.